Warnings about subtitle timecodes name only the subtitle, not where it sits in the source file, so users cannot easily find the bad entry. The end of a run also only knows whether the reader warned, not how many times. Warnings should give the file line where it is known, and the run should report the number of reader warnings.

Today ListLoadResult carries the store, the kind, emptySkipped and the warnings, but nothing about where each subtitle began in the file. The batch loader keeps a single bool, warned, set when result.warnings is non-empty, and ExitStatus takes it as a separate argument. Timecode checks therefore have no line to report. I want the load result to carry, per subtitle, the line it starts at, counting from 1, with 0 meaning the reader does not say. A plain list is the common case: subtitle i is on line i + 1. So an empty vector can mean "list", and LineOf returns index + 1 when the vector is empty. That way the list reader needs no vector of its own.

A shared helper, SubtitlePlace, formats the place as "subtitle N, line L" and drops the line when LineOf returns 0 or less. That keeps the wording the same wherever a place is named. The loaded file then keeps the source and a reader warning count. These go into RunParameters, into the timecode check and into the dialog's getters. ExitStatus reads outcome.readerWarnings instead of taking a bool. The GUI test should pin down that a damaged .srt gives "block 2 (line 6)" in the message, and that the final status reports the warning count.